The test that kills Sorvanel at each step of a version update is flaky on a loaded machine. Once Sorvanel has started the new Tessora, the test should always check that the old version's leftover files get cleared. It should not quietly skip that check just because the new process was not visible yet. Otherwise a real failure can go unnoticed, and the test's outcome depends on timing.

The loop in AKillAtAnyStepOfAVersionUpdateLeavesTheNewVersionWhole kills Sorvanel at each named update step. It then decides whether the new Tessora is running with a single lookup, `shared::ProcessesByPath(file("tessora"))`. Only when that lookup finds a process does it poll for `_tessora` and `_versao_anterior` to disappear. On a busy machine the freshly started process may not show up at the moment of that one lookup, so the check is skipped. The check is silently lost, or the next step sees a different state.

Whether the new Tessora has been started is already known from the step itself. Every step from "tessora restarted" on comes after the restart, and the steps run in order. So I keep a `restarted` flag that turns true once the step name equals "tessora restarted" and stays true for the later steps. The branch then depends on that flag, and `pollFor` does the waiting instead of a one-shot process query. Comparing the C string against a literal uses `std::string_view`, so that header gets included.

Retrying the process lookup would only trade one race for another, which is why I prefer the flag. The test should pin down that every step from the restart on really sees the leftover files cleared. The earlier steps keep whatever else-branch they already have.